Provider kinds are compared as raw strings in several places. The MySQL handler, for one, checks `db_provider != "mysql"` directly. The checks should all go through one shared notion of a provider kind, so that adding or renaming a provider cannot leave a handler quietly disagreeing with the rest.

Right now `mysql_call` looks up the owned project and rejects it with a 400 "This is not a MySQL project." whenever `project->db_provider` is not the literal string "mysql". Other handlers hard-code their own lists the same way: the PostgreSQL one spells out "neon", "custom_postgres" and "supabase", and the labels table and `settings_from_credentials` keep their own string comparisons. Each call site holds its own copy of the kind names, and a typo or a new kind can drift unnoticed.

The fix is to parse the stored string into the shared `providers::Kind` enum and compare against `Kind::mysql`, so I include the kind header here. An unknown string parses to an empty optional. That empty optional must not equal `Kind::mysql`, so unknown or empty providers still get the 400 and the message text stays the same. The same switch has to happen in the PostgreSQL handler, the labels, project creation and credential updates. A test should pin three cases: a "mysql" project passes, a "neon" project gets the 400, and an unrecognised provider string also gets the 400.